This header's formatting does not match the project's formatter style. Trailing comments in the ResultadoCalculo struct use extra padding, and the access specifier in VistaCalculo sits at column zero. Bring it into line so automated format checks pass and diffs stay clean.

Two spots in this header disagree with what the formatter is probably configured to produce. In ResultadoCalculo, the trailing comments on recuentos and atajo are padded with several spaces to line up in a column. The project style puts exactly two spaces before a trailing comment. In VistaCalculo, the `public:` specifier sits flush at column zero, while the style expects it indented two spaces inside the class body.

I only adjust whitespace, so the member types, defaults, comment text and virtual declarations all stay exactly as they are. I don't hand-align other comments. Running the formatter over the file should reproduce exactly these edits. Other headers with the same patterns probably need the same treatment, and that still needs a look. No behavioural test applies here. The check that matters is that a formatter dry-run in check mode reports this file clean and everything still compiles.